Today, ALTER TABLE … MODIFY lets a NUMBER column that already holds values be narrowed. That covers less precision, less scale, fewer whole digits, or adding bounds to a plain NUMBER. Existing values may then not fit the declared type. Oracle rejects this with ORA-01440 unless the column is empty. Widening, or any change on an empty column, should still work.

In modifyColumnType the checks right now are a shorter length with values that don't fit (ORA-01441) and a different datatype on a non-empty column (ORA-01439). A NUMBER-to-NUMBER change never trips either check, so a narrowing goes straight to the qm_col update. I'll add one more branch for NUMBER to NUMBER. It reuses the existing "IS NOT NULL LIMIT 1" probe and throws 1440 with Oracle's message. I won't check whether each stored value would fit: Oracle refuses on any non-empty column, and probing rounding per row would be fragile.

The comparison goes in a helper, numberNarrows. A floating NUMBER has negative precision and kNoScale. Going to floating never narrows. Going from floating to anything bounded always does. Otherwise I treat a missing precision as 38 and a missing scale as 0, then flag a drop in precision, scale, or whole digits (p−s). So number(5,2)→(6,4) counts as narrowing.

The test needs to pin down each rejection, data left unchanged after a refusal, widening on data, and narrowing on an empty column. It should also show that the new scale then rounds an inserted value.